Items in the transfer queue can now carry a proxy for each side and a file-name encoding for each side. When the queue is saved and loaded again, both are lost. A reloaded item then connects directly instead of through its proxy, and it reads names in the default encoding. The saved queue should keep each side's proxy and encoding. A proxy password should go to the keyring like the login passwords. An item whose saved proxy cannot be used must not run at all, rather than quietly connecting without the proxy.

The queue file writes each TFTPCarryItem under its own key. It stores hosts, ports, users, the time-zone offsets and the SSH settings per side, through WriteSsh and ReadSsh. Login passwords go to the password store through KeepPasswords and come back through FillPasswords, keyed by host, port and user via KeyOf. The item's SrcProxy, DestProxy, SrcNameCharset and DestNameCharset are never touched. The carrier thread now hands these fields to the FTP engine and the SFTP site, and drops a session when they differ. So anything restored from disk runs with no proxy and an empty charset. For a proxy that means a silent direct connection, which is the worst outcome.

The charsets are simple. I write each one only when it is non-empty, following the pattern the offsets already use, and read each back with an empty default. An absent value therefore means the same thing as before, and older queue files load unchanged.

For the proxy I add a pair of helpers in the anonymous namespace, next to KeyOf, taking the store, path and side prefix. The write helper does nothing unless proxy.Enabled(). It stores the kind as its scheme text through ProxyKindScheme, plus the host, port and user. The password is never written to the store. ReadSsh already returns false so that ReadItem can give up on an item, and I chain the proxy reads into that same condition. The rule that matters is this: no kind value means no proxy and success. But a kind is named and the item can't honour it when any of these holds: the kind text does not parse through ProxyKindFromScheme, the port is at most 0 or above 65535, or the kind is not None and the host is empty. In those cases the read fails and the item is dropped. I considered falling back to a default, such as None or the global proxy. Either one would turn a damaged entry into a connection the user never chose, so refusing the item is the honest result. The port is range-checked before the cast to std::uint16_t, so it cannot wrap.

For the proxy password I reuse the existing keep and fill lambdas rather than adding a separate keyring path. A proxy is keyed the same way as a login: host, port as text, and user. That means std::to_string(proxy->Port) goes through KeyOf's ParseNumber, which only falls back to 21 when the text doesn't parse. A proxy with no user has nothing to store, so both loops skip disabled proxies and empty users. One consequence is worth keeping in mind. If a proxy shares host, port and user with a login, they share a keyring entry. That is probably acceptable, since it is the same account.

Beyond this file, the item type has to own the new fields. TProxySettings needs Enabled(), equality, and the scheme conversion functions. The carrier thread already consumes the fields. Whatever builds queue items from site properties probably needs a look, to confirm that it fills the proxy and charset in before the item is queued.

Tests should pin down several things. An item with a proxy on each side and both charsets round-trips. The proxy password comes back from the keyring and is absent from the store. An item with no proxy values loads with the proxy disabled. An unknown kind, a port of 0 or above 65535, or a missing host each make ReadItem return nothing rather than an item without its proxy. Empty charsets leave no values behind.